The local and the remote administration windows each build their own white header and tab strip. The two copies have already drifted apart in small ways, and any change to the header has to be made twice. Both windows should get the same header from one place. The local window should still show its "Configuration & Administration" subtitle and the grey version line.

On the Settings pages, each check box's icon should follow the box's state, with a disabled look when the box is off.

The storage-rebuild and user-recover buttons repeat the same "service stopped / storage available" checks. These should stay identical and be kept in one place.

TKvbAdminForm currently builds its own frame in the constructor. It makes a central widget with a zero-margin, zero-spacing QVBoxLayout and calls BuildHeader. BuildHeader creates a white 64-pixel-high panel with a title, subtitle and version label on the left and the ":/kvbadmin/29" picture on the right, then appends itself to the parent's layout through a static_cast. After that the constructor adds a TTabbedHeader fixed at 30 pixels, the page control and the status panel. The remote window repeats almost all of this in its own BuildHeader, with small differences: it makes the title with BoldLabel, while the local one calls setBold. The right fix is one shared builder in AdminDialogSupport that returns the central widget, layout, header, text column, header row and tab strip. Each window then adds only what is its own.

For the local window, that part is the version label. I keep the grey WindowText palette and add it to the frame's text column, so it stays under the subtitle as before. The tab strip becomes the frame's Tabs. The page control (stretch 1) and the status panel still go into the frame's layout in the same order, and the frame's central widget becomes the window's central widget. The private BuildHeader has no remaining job, so I delete it and its header declaration. I need to confirm that the shared builder gives the tabs the same fixed height. Nothing else should depend on the "HeaderPanel" object name the old code set, but I should grep for it before dropping it. The remote form only needs to insert its server-name grid into the header row before the picture. That is why the frame exposes the row, not just the text column.

The settings pages are changing so that each check box gets an icon with a normal and a disabled image. Those pages need the same icon strips the tab strip uses. The form already creates tabIconProvider_ ("tabicons") and tabDisabledIconProvider_ ("tabiconsdisabled"), so I pass both to settingsPages_ right after the tabbed header gets its icons. I considered letting the pages create their own providers, but that would load the resource twice and could let the two copies disagree. I still have to check that settingsPages_ already exists at that point in the constructor and that nothing reads the icons before they are set.

AlphaGfxButton15Click and AlphaGfxButton14Click open with the same two guards. The first shows kStopFirstText when ServiceStoppedForMaintenance fails. The second shows "Storage Folder is currently unavailable." when storageDB_ is null or not available. I move both guards into one bool-returning member that shows the right box and returns false. Each click handler returns early when it gets false. The messages, titles, buttons and icons stay exactly as they were, and the order of the checks stays the same: the service check comes first, so a running service never reaches the storage message. The null check on storageDB_ must stay ahead of IsAvailable.

One edge case: the user-recover handler dereferences configDB_ as well as storageDB_. The shared guard only covers storage, just as the old code did, so that behaviour does not change.

A test should open the admin window and switch to the Settings tab. For each override and filter check box, it should check that the icon matches the box's state as the box is toggled. It should also grab an edit next to a box and check that the colour inside it is white while enabled and the parent's colour while disabled. A quick check that the header still shows the version text, and that both maintenance buttons still show the stop-first error while the service is running, would guard the refactor itself.